Building the connection code with extra warnings turned on produces missing-field-initializer warnings wherever a receive or transmit Buffer is created from a braced list: the trailing grant member is left out. That noise hides real warnings and stops builds that treat warnings as errors. The buffer construction sites should compile cleanly, and runtime behaviour must not change.

Buffer is an aggregate. Besides the data pointer, cap and size, it has a trailing grant member, which take_buffer sets through b.grant.held = true when a full kRxBuffer is charged against large_rx_bytes. Every braced construction names only the first three members: the kRxSmall fallback when the kRxLargeBudget would be exceeded, the full-size rx buffer, the generic return at the end of take_buffer, and the copy in reader() that moves a few small messages out of the large buffer. Aggregate initialization already value-initializes the missing grant, so the code is correct, but compilers warn about the omitted field under -Wextra-style options.

The smallest fix is to pass an explicit {} for grant at each site. That keeps the aggregate form, and the value is the same as the implicit one, so held stays false except where take_buffer sets it. I could add a constructor to Buffer or switch to designated initializers instead, but a constructor makes Buffer no longer an aggregate and affects every user, and designated initializers need every site rewritten. Other files may also brace-initialize Buffer and probably need the same treatment, so that still needs a look. A test should check that a buffer returned in the budget-exceeded case and the copied small buffer in reader() both have grant.held false, and that only a granted full-size buffer has it true. A warnings-as-errors build covers the rest.